The recent-files tests are split into many tiny cases, each paying for its own fixture setup. The base-folder check and the favourites check should become one test, with the same coverage and the same expectations, so the suite stays compact like the loader, save-as and archive suites.

Today `BaseFolderIsSetOnceAndKeptAfterwards` opens a config with no "Base Directory" section. It registers two files and checks that `baseDirectory()` stays "/a/" after the second one. It then sets "/c" and confirms the reread value is "/c/". `FavouritesAddAndRemove` is a separate case that starts from a fresh fixture. It adds four paths, one of them twice, and expects the list newest first with the duplicate moved to the front. I fold the favourites steps into the end of the base-folder test under a combined name. I keep every assertion instead of rewriting the checks.

The risk is state leaking between the two halves. The favourites steps now run after `open()` and `setBaseDirectory`, not on the fixture's initial state. Favourites are probably independent of the base directory and the recent list, but I still need to check that. The expected list and whatever removal checks follow must still hold as written.